When a second seat opens the shared data folder, or the folder cannot take files, the app has to run read-only for the rest of the session. The office page's save button still works in that state and can overwrite the other seat's office data. It has to stay disabled whenever the seat only reads.

On the office page, EnableOfficeEditing(locked) switches every control in its list on or off by `!locked`, and the save button is in that list. So once editing unlocks, the save button turns on regardless of write access. The app state now reports write access through writes() and emits writeAccessChanged when the seat becomes read-only. Nothing on this page listens to that signal yet.

Two things need to happen. After the loop in EnableOfficeEditing, I set the save button to `!locked && m_state.writes()`, so unlocking never turns it on for a reading seat. In buildToolbar I connect writeAccessChanged and disable the button when writes() is false. Read-only status can arrive after the toolbar is built, and it never goes back, so the handler only ever disables and never re-enables. I keep open and reset available, because they do not write the folder.

A test should cover two cases. Unlocking editing on a read-only state leaves save disabled. A writeAccessChanged on an already-unlocked page turns save off.